Across the plotting and backtest code, Python lists of column names and labels are built by hand over and over: declare a list, then append string literals one at a time or in a loop. Infinity replacement is also done through a one-off local helper. This repetition is noisy and easy to get subtly wrong. The wanted outcome is one concise, shared way to build these lists, with identical behaviour.

Today `derive_series` builds `daily_columns` by looping over three C strings and appending each to a `py::list`. `draw_summary_table` appends "Metric" and "Value" to `labels` one by one. The weekly net value plotter repeats the `daily_columns` loop verbatim. The backtest core builds `empty_columns` the same way, and it keeps a file-local `infinities()` helper only so it can replace ±inf with NaN. These are all the same boilerplate copied into several places. I want a small `binding::texts` helper that takes an initializer list of literals and returns a `py::list`, so each site becomes one const expression. The lists never change after they are built, so `const` fits.

I will also fold the infinity replacement into `binding::without_infinities` next to the other binding helpers, instead of keeping the local function. The column order must stay exactly as it is, because the lists index DataFrames and supply table headers. A test should check that `texts` keeps order and produces Python `str` elements, not bytes. It should also confirm the summary table headers, the daily columns, and the empty-stats columns are unchanged.